The stress and flood tests print report figures ending in "none lost". Nothing counts this. The text is hard-coded, so a run that drops player messages still claims zero loss. The reported loss should be a real count of undelivered player messages, so the figures can be trusted.

The Figure lines in the flood tests end with the literal "none lost" after pool.Sent(). The same literal appears in the full-server, slow-consumer and soak tests. PlayerPool can report totals sent, closed peers and send failures, but nothing about missing deliveries. Each "none lost" is therefore an unchecked claim. Whatever assertions the tests make elsewhere, the printed figure does not reflect them.

I'll give PlayerPool a Lost() count. For each receiving player and each other sender, it compares the sender's sent count with what that receiver's checker recorded from the sender's slot. It adds only the shortfall and skips self-pairs. It takes the pool mutex, as ClosedCount does. It counts at call time, regardless of what a test expected, so a dropped client's gaps also show up. Then every figure prints std::to_string(pool.Lost()) followed by " lost". A useful test would check that Lost() is zero after a clean exchange and nonzero when a receiver stops reading.